The sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Include lists are not in alphabetical order; this file lists "records/errors.h" ahead of "input/parameter_file.h". Some short bodies and switch cases are crammed onto single lines while similar code elsewhere is spread out. That makes reviews noisy and lets every edit reflow unrelated lines. I want the whole code base, tests included, brought to one uniform formatting so that it stays stable from now on. Behaviour must not change at all.

In this file the layout problems are easy to list. The include block puts "records/errors.h" before "input/parameter_file.h" and "laws/generator.h", so it is not sorted. The signature of `report_without_directory` runs past the width the rest of the code keeps to. In `report`, the ternary that builds `errorFile` and the chained condition that computes `written` are also too long. In `load`, each numbered case of the switch packs the call and the `return true` onto one line. None of this is wrong in behaviour. It is hand formatting that no tool enforces, and the other files show the same drift: one-line function bodies, hand-aligned trailing comments, over-long test lines and unsorted includes in the e2e test.

I would rather run the project's formatter over every file in one pass than fix this file by hand. A hand fix would only move the inconsistency elsewhere, and the next automatic format would churn these lines again. Doing it all at once keeps the change purely mechanical and lets it be reviewed as such. It also means later changes carry only real edits. Because the pass is mechanical, I won't mix in any renaming or logic changes.

A few edge cases need care even in a formatting pass. Sorting includes can expose a header that silently depends on one included before it. I need to check that "records/errors.h" still compiles when it follows "laws/generator.h". Splitting the switch cases in `load` must keep every `return true` inside its own case, so that no fallthrough appears. The `default` case must still return false. The `written` expression has to keep its short-circuit order. The directory and parameter-file checks must still come before `ErrorReporter{}.write`, so that no error file is written by accident. The string literals with escaped bytes in the error-line test must not be altered when they are wrapped.

Nothing in the logic needs updating elsewhere. The other files only need the same reformatting. No new behaviour calls for a test. The existing unit and end-to-end suites should pass unchanged, and that is the check I rely on. It is probably worth adding a format check to the build, so that the layout cannot drift again.